When a kept game file can't be read, the decoder and reader hand back finished Japanese sentences, and callers and tests work only with that prose. The tests search for substrings, so some cases check just "…行目の値が正しくありません" without confirming which line was blamed, and any change in wording breaks them. I want the reason a kept game is refused to be reported as data: what kind of flaw, which line, or which rule the position breaks. The player-facing wording can then be produced separately, and tests can check the exact cause.

Today `DecodeKeptGame` returns a `KeptGameFault` whose `reason` is a Japanese string. Internally the decoder builds these from constants like `kCutShort` and `kForeign`, from `BadValueAt(line)`, and from `ImpossibleReason`, which turns each `BrokenRule::Kind` into a sentence. The test helper `Reason` turns a decoded game into the sentinel "(taken)" and reports `later` through an out pointer. The table of damaged texts then passes if the expected phrase appears anywhere in the result. Many cases expect only the suffix "行目の値が正しくありません", so a wrong line number would still pass. That is the real weakness: the tests can't tell which line or rule the decoder blamed.

The fix is to make the fault's reason a variant of structured causes rather than text. These are a flaw kind (empty, foreign, cut short, check fails, too large, later), a bad value on a given line, a `BrokenRule` carrying its card and count, and a system refusal carrying an errno. The Japanese wording then lives where messages are shown. I could instead keep the strings and add the structure alongside them. That would leave the decoder owning user-facing text and keep two sources of truth, so I am moving the wording out entirely. `ImpossibleReason` and the string constants go away. `Bad` carries the new reason, and `Reader::Fail` throws a line-number reason instead of a formatted one.

In this test file, the helper becomes one that returns an optional fault. Each case's expected value becomes a reason compared with `EXPECT_EQ`, and `later` is checked off the fault itself. For failure output I'll print the reason in plain English, so a mismatch is still readable. The roundtrip tests that stream the reason into `ASSERT_TRUE` messages need the same treatment.

For the line-number cases I don't want to hard-code numbers that shift whenever the format gains a line. I'll add a small `LineOf(text, key)` that finds the line beginning with the key and counts newlines before it. One catch is that it searches for "\n" + key, so a missing key makes `find` return npos, and the +1 wraps to 0 and silently yields line 1. Every key I pass exists in the good text, so that's acceptable for a test helper. The "a line too many" case puts "more 1" where the check line used to be, so it is blamed on the line where `crc` sat in the good file. The "card twice" case becomes a `BrokenRule` of kind `kCardTwice` with the duplicated card and a count of 2. The all-ones deck becomes `kArrangement` with card 1 and `kCardCount`. Equality here compares the whole rule, so the decoder must fill those fields exactly.

The "later version" case now compares the whole fault: `later` true with the later-version flaw. The set-aside tests compare a notice value instead of the assembled message: the file name, the flaw, and the name it was set aside as, or a notice that the file is of a later version. The too-large read compares `problem->reason` against the too-large flaw. All of this needs `operator==` on the reason variant, the fault and the notices. Elsewhere the match runner's tests and the file-error path, which now reports `SystemRefusal` with an errno, move to the same types. The code that shows messages to the player will probably need to render each notice in Japanese, and that still needs a look.

The tests should pin down the exact reason for every damaged text, the exact blamed line rather than a suffix, and the card and count of a duplicated card. They should also show that `later` is set only for the later-version case.